In the general ledger window, the description list cannot tell which debit and credit accounts the selected row stands for. It should offer descriptions that fit that row's sides, so picking or typing a description matches the entry being edited rather than a generic list.

Right now the row-edit helper can say whether the debit side is the ledger's own side, through isOwnKarikata, and can turn an entry into cell values with rowValuesOf. Nothing, though, gives the description list a debit/credit account pair. I'll derive that pair from the row's displayed values rather than from the entry's raw codes. That way the answer follows what the row actually shows. It also copes with a null entry, since rowValuesOf isn't called and default RowValues are used. If the counter cell holds no code, the ledger's account becomes debit and -1 becomes credit. If a debit amount is shown, the pair is ledger then counter; if a credit amount is shown, it is counter then ledger. With no amount at all, I fall back on the counter account's nature via kamokuOfCode and isKarikataKamoku. An unknown code gives -1 for both.

The ledger controller needs a getSelectedRowKarikataKamokuCode that calls this function, and the row-edit helper's header needs <utility>. A test should pin down a sale row seen from the cash ledger and an expense row seen from both ledgers, plus the null-entry case, which should give the cash account with -1.